Several wizard pages (solar, PV, heat pump, tariff and others) each carry their own private copy of two pieces of logic. One sets a control's caption from a string resource, padding group-box titles with spaces. The other is the rule by which the plug-in host refuses a name that it would send as one field, which is reported with text 7013. The copies have drifted in name (IstFeldTauglich, IstPvFeldTauglich, SetzeText, SetzeControlText) and must be kept in step by hand. Each page should use one shared definition of both, so a change to the rule reaches every page at once.

In this page, an anonymous-namespace SetzeText sets a button's text, or otherwise a control's "title" property if it has one and its "text" property if not. onInitDialog loops over kControlTexte, loads each string id with Text, wraps it in single spaces when t.gruppe is set, and passes it to SetzeText. A local IstFeldTauglich rejects a name that contains "§#§" or ends in "§" or "§#". SaveModifiedData calls it on m_strAnlage before writing, and on failure shows text 7013. The PV, heat-pump and tariff pages hold near-identical copies, one under the name IstPvFeldTauglich, and the tariff page's comment even says the rule "is repeated here" because the pages cannot reach the host's code.

The problem is duplication, not a wrong result. I want one shared header, shared/values/FeldTrenner.h, with the check in a feldtext namespace. For captions, CKVXString::setItemText already takes a window, a control id, a text id and a padding flag, so the whole loop body becomes one call per entry. Where a page sets a caption from a QString it already has, not from a resource id, as the tariff page does for its unit labels, ui::setWidgetText from ui/widget_window.h is the shared replacement. I don't plan to keep thin local wrappers. They would only keep the divergent names alive.

Behaviour must stay identical. setItemText has to load the string, add the same single leading and trailing space when asked, and handle buttons, "title" and "text" the same way, including a missing control, which the old helper ignored. I still need to check that against setItemText before relying on it. The field check must reject exactly the same cases. That includes a name ending in "§#", which would form the separator once the host appends one, and it includes the empty string, which all the copies accept. The cast of t.control to unsigned int matches the Enable helper's use of ids.

Tests should pin feldtext::IstFeldTauglich on these cases: a plain name, the separator in the middle, a trailing "§", a trailing "§#", a bare "§#§", and an empty name. A UI check should confirm that group-box titles still get their padding spaces and that buttons get their text.